This file and several others break the project's agreed formatting. Some lines run well past the column limit, such as the submit bar button item, the shortcut message list, and the shortcut button's action. The score-to-word switch chains several case labels on one line. Because the sources disagree with what the formatter produces, running it creates noisy unrelated diffs and makes real changes hard to review. I want this file, and the rest of the sources including the tests, to match the formatter's output exactly, with no change in behaviour.

In EvaluateViewController, wordForScore maps the whole part of a score to a phrase with a switch that stacks labels on one line: 0, 1 and 2 give "非常不满意", 3 and 4 give "不满意", 5 and 6 give "一般", 7 and 8 give "满意", and the default gives "非常满意". In viewDidLoad the BarButtonItem for "提交" is built on one very long line. The same goes for the m_eMsgArr initializer in customAppear and the TouchUpInside action in addShortcutInputView. None of this is wrong at runtime. It just doesn't match what the formatter emits, so every formatter run would rewrite these spots.

I'll take exactly what the formatter produces rather than hand-wrapping. That way the next run is a no-op and nobody has to argue about style again. The formatter puts each case label on its own line but keeps a single short statement beside the last label. That is why the fall-through groups end up split. Elsewhere a short case like "case 0: view()->bringSubviewToFront(...); break;" collapses onto one line instead. Long calls break after an argument and align under the opening parenthesis. That is plain reflow, so I'll accept it as is and not fight it with manual edits. The same pass touches other sources, such as OrderViewController, MessageComposeViewController and the test files. The struct declarations there get their braces and members on separate lines.

The key risk is accidental semantic change. The fall-through groups must keep the same members, and each Chinese string literal must stay byte-for-byte identical after rewrapping. No new tests are needed. The existing suites should pass untouched. Running the formatter again over the tree should produce no further changes, and that is the property worth checking, probably in CI.